When the test suite is built and run with AddressSanitizer, leak detection reports allocations made by the web engine, the desktop bus and the font libraries. Those libraries hold such allocations until process exit, so the reports are not ours. They bury real leaks and fail sanitized runs. Sanitized runs should report only leaks in our own code.

The test main currently includes gtest and sets some default environment values through setDefault. It does nothing about LeakSanitizer. Under ASan, LSan runs at exit. Qt WebEngine keeps its browser context, profiles and threads for the life of the process and never frees them. libdbus and fontconfig keep caches the same way. LSan flags all of these. I want those three libraries suppressed in the test binary itself, so nobody needs to export LSAN_OPTIONS or keep a separate suppressions file. Defining __lsan_default_suppressions with extern "C" linkage does that. The runtime picks it up automatically, and each pattern is a leak: entry matched against the module name in the stack.

The definition only belongs in sanitized builds. Detecting ASan differs by compiler. g++ defines __SANITIZE_ADDRESS__, while clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own nested #if, because compilers without __has_feature would fail on the combined expression. I fold both cases into one local macro. To check it, I'd run an ASan build and confirm it exits cleanly. A deliberate leak in our own code should still be reported.